The keyboard strip in the sound editor is hard to read. Every key is a full-height slab with a one-pixel gap, so black and white keys look like an even row of stripes rather than a piano. At the current width only a narrow range of notes fits across, so you scroll a lot. The octave labels get partly covered by the keys to their right. Zones show only as coloured bands, so you cannot tell which sample a zone plays without selecting it. Make the strip read like a piano keyboard, show more notes at once, keep the C labels whole, and name each zone's sample where there is room.

Right now Paint walks the 128 notes and fills one rectangle per key from zb to the bottom, one pixel short of the key width. Black keys are dark and white keys are near-white. When n % 12 == 0 it draws the note name inside that same iteration, in a rectangle 4*w wide. Because the loop goes left to right, the next few keys are painted after the label and over the part of it that runs past its own key. That is why the C labels look clipped. The label is also skipped entirely when the C key itself is off-screen, even if its text would reach into view.

I want a piano look without building a real two-row layout with offset black keys. Every note keeps its own equal-width column, because NoteX, hit-testing and the zone bands all rely on that. Within each column I first fill the full width in grey, then the white key one pixel narrower, which leaves a grey dividing line. For a black key I then fill dark over the top three fifths of the key area, using keysHeight = rc.bottom - zb. The lower part stays white, so the eye reads black keys sitting on a white bed. The blue underline for the computer keyboard's reach still goes over the bottom three pixels afterwards.

I will also narrow kKeyUnits from 12 to 8 so more of the range fits. The strip is taller in the new layout, so narrower keys do not look starved. A narrower key leaves less room for a label, so the label rectangle grows to 6*w.

To fix the overdraw, labels move to their own loop after all keys are painted, stepping n by 12. SetTextColor is set once before that loop. Because that loop does not skip C keys whose own column is off-screen, a label whose key sits just left of the view can still show its tail. Drawing far off to the right is harmless, since DrawTextW clips to the DC anyway.

For the zones, after each band and its outline I draw the sample's name into the top third of the band in a dark colour, with DT_END_ELLIPSIS so it shortens instead of spilling. The band can start left of the visible area when the strip is scrolled, so the text rectangle's left is clamped to 0 and its right to rc.right, each with a 4-pixel inset. That keeps the name visible whenever any of the zone is visible. On a very narrow zone the rectangle may be tiny or inverted. DrawTextW then shows an ellipsis or nothing, which is acceptable. The name goes through a fixed Utf16Text<40>, which is presumably long enough for the card's sample names; that is worth confirming. The index into m.working.samples assumes z.sample is always valid, as the colour lookup probably already does.

Painting is hard to assert on directly. What a test should pin down is that the new key width still agrees between drawing and input: a click on a given note lands on that note, and the zone-edge grab at kEdgeGrab still finds a zone's right edge now that keys are 8 units. The dialog's layout table also changes so the strip gets more height, and any test that measures the strip or scroll range needs to be checked against that.